Start-up is slow because the valving tables file, the largest one the program reads, is parsed in sequence before the windows appear. It should be parsed while the windows are being built, so they show sooner, with the same tables and the same error messages as before.

Today main builds the QApplication, works out the start folder, changes into it, and then the start-up sequence reads the valving tables synchronously. The other side now offers read_valving_tables_ahead(folder), which starts parsing on another thread, and the sequence takes the result only when it was started for the same folder. So in main I have to call it once the folder is final. I also move the QApplication construction below the folder choice and current_path. The call goes after the QApplication rather than before it because, the way I see it, parsing that begins before the toolkit connects to the display slows the connection down more than it gains. I note that in a comment.

Failure cases must match the in-sequence read. A missing file still has to stop the sequence before any window is made. A file that is cut short, or that holds values that are not tables, has to report the message that reading in place would give. The tests pin that down, along with a read ahead for some other folder being ignored.